When a DXF header writes the same point for $EXTMIN and $EXTMAX, or leaves their values empty, the loader takes that as real drawing extents. The result is a zero-size view. Such drawings should instead get their extents from their entities, as drawings with an inverted header range already do.

Today HeaderExtent marks the header extents as known when `header.Left <= header.Right && header.Bottom <= header.Top`. A minimum equal to the maximum passes that test, and so do two empty values, since `Val` of nothing probably gives 0 for every coordinate. `DrawingExtents` then stays a single point. Making both comparisons strict sends the degenerate cases down the existing fallback, which copies `entityExtents_` into `DrawingExtents`. That fallback also counts entities read so far. I am keeping that path instead of adding a separate check for zero size, so all three kinds of unknown header are handled alike, and I am updating the comment to name all three. A drawing that is truly flat in one direction, such as a single horizontal line, now also falls back to its entities. Those entities should give the same extents, so nothing is lost.

I am also dropping the early return on `properties_.CalcExtents`. HeaderExtent then always consumes the entity and sets x, y and `read`. The load pass now builds its group walk with `CalcExtents`, so I still need to confirm that extents are taken from the entities when that property is set. Tests should cover an equal-point header, an empty-value header and a normal header, and should check that CalcExtents still ignores the header.